Each zvx subcommand (verify, read, restart, emulate) keeps its own copy of the usage-error line and of the --port checks. A change to the wording or to the port rules has to be made in several places, and the commands can drift apart. Every command should report these errors the same way.

In the verify command, the local Usage writes "zvx verify: what (zob. zvx verify --help)" and returns ExitStatus::Usage. RunVerify then checks the port twice. An empty port gives "podaj port: --port PORT", and a value that IsPortArgument rejects gives "nieprawidłowy port". The read and restart commands carry the same lines word for word, and emulate repeats the Usage text. I am moving both pieces into shared helpers. UsageError takes the command name and sits next to WantsHelp and TakeOption. PortProblem returns the message, or empty text, and sits next to IsPortArgument. I keep each file's thin Usage wrapper so that the call sites stay as they are.

The messages must stay byte for byte the same, including the Polish text and the order of checks. Unknown options are still caught before the port, and the port before the file count. Tests should pin the exact stderr text and exit status for a missing port, a bad port and an unknown option in each command.